On the eclipse form's map view, tapping a place opens a box about it, and that box or the map itself can spread onto the bottom row. The back button, list, info, map and filter controls, the year and the clock then show the map or box instead of themselves, and may be hard to read or tap. The box and map should end above the bottom row so that every visible control there shows only what it draws, at both 96 and 192 dpi.

The map view lets the user tap a point and then shows a box about that place. The controls along the bottom (kEclBack, kEclListButton, kEclInfoButton, kEclTapInfo, kEclMapButton, kEclFilterTrigger, kEclYear, kEclClock) share the screen with the map, and the map or box probably paints down into their rectangles. That is most likely at 192 dpi, where the layout scales. I still need to check the eclipse drawing code to see where the map and box take their lower edge, and fix it so they stop at the top of the row.

Comparing rectangles would not be enough, because the map and box are probably drawn straight to the screen and are not controls. I will check pixels instead. For each visible control, I save its pixels from the framebuffer, clipped to the screen. Then I invalidate the control, let it repaint with UpdateWindow, and compare again. If anything else had drawn over the control, its own repaint changes those pixels. Controls that the view hides are skipped. Because of that, I require at least two controls to be shown, so the test cannot pass by checking nothing.

The test loops over 96 and 192 dpi. Before each StartIn it resets screenScaleInt to -1 so the scale is worked out again. It opens the form from home, selects the first eclipse, picks entry 3 from kEclPageTrigger/kEclPageList to reach the map, and taps the point MapPoint gives for 32.78, 96.80, so the box is actually on screen during the check.